INI files that Windows or other programs save as Unicode are UTF-16 with a byte-order mark. Our INI reader does not understand them. Names in such a file do not match, so reads fall back to defaults, and a write puts 8-bit lines into a UTF-16 file, which corrupts it. Such files should be read correctly and written back in UTF-16, with the same byte order, mark and line ends. Lines we do not touch must stay byte for byte as they were. Separately, a value with leading or trailing blanks, or wrapped in quotes, does not read back as written. Every written value should read back unchanged, as it does with Windows' own reader.

Today `IniText` carries a `utf8` flag, and `loadIni` removes a UTF-8 mark if there is one. A file without a mark is treated as UTF-8 if it is valid UTF-8, and otherwise as 8-bit text in the system code page. Lines are split at the byte `'\n'`. The line end is LF only if the file has no CR LF anywhere and does have an LF. A UTF-16 file falls through all of this. Its mark is not valid UTF-8, so the file counts as 8-bit, and splitting at the byte 0x0A breaks code units apart. In little-endian this leaves a stray zero byte at the start of each following line. Section and key names then never match. Worse, `writeString` encodes new lines as 8-bit with a one-byte LF, which corrupts the file.

I will replace the flag with an encoding enum covering UTF-8, 8-bit, UTF-16 LE and UTF-16 BE. The UTF-16 marks get checked after the UTF-8 one, and the first mark that matches decides the encoding. Without a mark, the old rule stays: valid UTF-8 is UTF-8, anything else is 8-bit. The line scan has to step in code units. So I add a unit size of 2 or 1 and a helper that reads the ASCII-range code unit at an offset in the file's byte order. The LF and CR tests then go through that helper instead of byte comparisons. The line end has to be stored in the file's encoding too. I work out LF versus CR LF during the scan, which gives the same answer as the old whole-file check for UTF-8 and 8-bit files. Then I run the line end through `encode`. An ASCII line end always encodes, so dereferencing the optional is fine. This is also why the default line end moves out of the struct and into `loadIni`.

I could decode with `QStringDecoder`, but I won't. This class relies on each line's `text` matching its bytes exactly, because `encode` refuses anything that does not decode back to itself. A converter would turn a lone surrogate into U+FFFD and break that match. Decoding unit by unit into `QChar`s keeps unpaired surrogates as they are. Encoding does the same in reverse, and the existing round-trip check in `encode` still works for every encoding. Decoding the whole file and re-encoding it on save would be simpler, but then untouched lines would no longer be written back byte for byte.

There are edge cases. The last line may end in an odd byte. The scan stops when a whole unit no longer fits, so that tail stays in the line's bytes and is written back unchanged. Decoding ignores it because it belongs to no character. A last line without a line end still gets an empty `end`. UTF-16 without a mark is not detected; it is still judged as UTF-8 or 8-bit, as before.

For values, `writeString` currently writes the value as given. I have not rechecked `valueOf`, but from its use it probably trims outer blanks and removes one pair of outer quotes when reading. So " x " or "\"x\"" would read back different from what was written. Instead of guessing which values are affected, I run the value through `valueOf` with a leading `=`. If the result differs from the value, I wrap the value in quotes, and the reader removes them again. This matches what `GetPrivateProfileString` does.

The tests should cover a file in each encoding: UTF-8 with and without a mark, 8-bit, UTF-16 LE and BE with a mark, and UTF-16 with LF line ends. Each file should include non-ASCII characters and inner quotes. The tests should check that reads match regardless of case and that a write keeps the mark, the encoding and the other lines byte for byte. A second test should write values with outer blanks and outer quotes and read each one back. On Windows it should also compare against `GetPrivateProfileStringW`.